The configuration readers live in a namespace called ConfigValue, and the checker code sits in heraldix::check. Neither name matches the project's paths, such as config/ and sim/check/. I want the namespaces to follow the directory layout so the code is easier to navigate and names read consistently. Behaviour should not change.

This file's checking helpers, such as AsInt32, ExpectObject and CheckDuplicateKeys, are opened and closed in heraldix::check, yet the file includes headers from sim/check. AsInt32 reads a number through ConfigValue::ToInt32, whose code sits under config/. Both namespace names break from the folders, and ConfigValue is a PascalCase namespace among lowercase ones. I am renaming them to sim::check and config, a purely mechanical rename. I considered a namespace alias so the old spellings keep working. I am not doing that, because two names for the same thing would keep the inconsistency alive.

The rename has to be complete. Every ConfigValue:: qualifier needs updating: ToInt32, ToInt32ThroughFloat, String, StringList, Float, Section, RgbFromObject and ForgetWrongType. That includes the ConfigValue::NoteWrongType mention in a comment. The colour header and source, the other check files, and the message, notification and load code all change with it. Any remaining heraldix::check declaration, for example in the check headers, probably still needs a look, because a mismatch would leave symbols undefined at link time. Nothing behavioural changes, so the test is simply that the project builds and links and the existing config and check tests still pass.